The source has drifted from the project's formatting style. Declarations that fit within the column limit are still wrapped, trailing comments are padded to inconsistent columns, and include blocks are not sorted alphabetically. The code should be brought back in line with the formatter's output, with no change to behaviour, so that future edits produce clean, meaningful diffs.

In this header, the trailing comments on the SceneChoice fields are aligned several spaces further out than the formatter wants. Those comments record the original control names, such as goniatheta and HScroll1. The trace_point_source declaration is also split across two lines even though it fits on one. The companion sources show the same drift. Signatures are wrapped earlier than the column limit requires. Some include lists put forms/form.h and rainbow/main_window.h ahead of the app headers instead of in sorted order. One short static accessor sits on a single line past the limit.

I'll simply run the formatter across the tree rather than hand-fix individual spots, so everything matches one consistent configuration. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.